Checking whether a schedule deadline is imminent currently works only on decoded text, so every stored record must be converted to strings first. I want the same check to work directly on a card's stored bytes, giving exactly the same answer as the text check for every input, including odd ones.

Today IsImminent takes a date and a notice count as QStrings, parses the date, reads the notice with wholeNumber, and returns nullopt if either is invalid. Lists that scan many records probably decode each field to a QString just to ask this. I will add a rule object built once from today's date. For the common stored form, "dd/mm/yyyy" plus up to nine digits, it parses the bytes in place and compares Julian day numbers. Anything else falls back to IsImminent on the Win1252-decoded bytes. Keeping that fallback means the fast path never has to copy every quirk wholeNumber accepts.

The fast path still has to reject impossible dates on its own, through QDate::isValid and a year of at least 1. The test table gains cases for this: a valid leap day, 29/02 in a non-leap year, month 13, "+0" (which goes through the fallback), and an eight-digit zero notice (which the fast path takes). Every case, old and new, must give the same result from both the text check and the byte rule.